When the window is minimised or hidden, the shell draws nothing and sleeps until an event arrives. Any work the app does at the start of a frame waits until the window shows again. The clearest case is the automatic save of settings. If you change a setting and then minimise the window, nothing is written while the window stays hidden. A crash or a lost display in that time loses the change. Apps need a way to be woken at their own instant while hidden, without drawing. Separately, losing the display while the window is still opening should be reported as a lost display, not as an opening error.

Today `run_window` waits until input, a repaint request from `GuiWaker`, or the timed repaint an app asked for. While the window cannot be seen, it draws nothing and only wakes for an event. `WindowApp` has a single hook, `ui`, called once per frame. `MainApp` runs `autosave_if_due` at the start of every frame, so a save that falls due while the window is hidden sits there until the window shows or the app is destroyed. The destructor does write a pending save, but that is little help if the process never gets there.

I could keep drawing frames while hidden, but that throws away the point of not drawing an invisible window, and it would mean painting into something nobody sees. A timer thread posting wake-up events is another route, but the shell already computes how long to sleep, so it is simpler to ask the app for one more instant. I am adding two virtuals to `WindowApp`. `hidden_deadline` returns an optional `Clock::time_point`, and `while_hidden` runs when that instant falls due. Both default to "none" and a no-op, so every other app keeps today's behaviour. I add a `Clock` alias in the class and include `<optional>`.

A few edge cases need care. The deadline has to be re-read on every pass of the hidden wait, because the app changes it. A deadline already in the past should call `while_hidden` at once rather than wait. If `while_hidden` does not clear or move its deadline, the loop would spin, so the app owns that contract. `MainApp` clears it by saving. With no deadline, the hidden wait stays as it is: sleep until an event. Showing the window again still draws the current state at once.

The header's description also needs to say that the shell owns the font atlas. It should also state that a display lost while the window is still opening ends the run as `DisplayLost`. The test should hide the window, set a near deadline, and check two things. First, `while_hidden` runs once with no frame drawn. Second, frames resume once the window shows again.